In the finder, tapping the number field opens the text pad, but what the user types there is never read. Find clears the field and finds nothing, and Sky reports that nothing was found. A user who types "M31", "31" or "c5" with the pad expects the same result as tapping those digits on the keypad, in every catalog. Entries the keypad would reject, such as out-of-range numbers, the wrong prefix or stray letters, should be refused with a message that names them, and the field should keep what it showed before. Ok and Sky should use the typed number without needing a Find first.

Today the finder only knows the number it has built from keypad digits in its entry state. FinderLookup reads f.designation, and that is filled only by the keypad and by picking a row. When the text pad closes, whatever the user typed is left sitting in the number field and nothing ever reads it back. So Find rebuilds the field from an empty designation and clears what was typed, and Sky looks up nothing. The field and the finder's state have simply come apart.

The fix is to read the field when the pad closes and treat its text as keypad input. I don't want a second parser with its own rules. For the numbered lists I strip surrounding spaces, accept the catalog's prefix in either case ("M", "C", "h", "SAC"), and allow spaces and leading zeros after it, so " m 031 " gives M31. The remaining digits then go through the same range checks and messages the keypad uses: "There is no M111." with "Messier numbers run from 1 to 110.", and likewise for Caldwell (up to 109) and Herschel (up to 400). Anything else, such as "M4x" or "NGC224", is rejected as not a Messier number, with a hint to type the number with or without "M". Catalogs chosen from the popup list get the existing message telling the user to use the popup list and not the numeric keyboard. Every refusal puts the field back to the text it had when the pad opened. If the pad closes on unchanged text, nothing happens. If the text is blank after trimming, that acts as a Clear.

I also need to check the star catalogs and Tycho, which the keypad handles too. They should go through the same route, but I still need to check how the keypad splits Tycho's parts before I rely on that.

While I'm in this area, PickListRow and FinderLookup pass o.number + 1 as the found object's number. For a user catalog, that is the user's own numbering, not the row on the page. The row is what ObjectInfo expects, so both calls should pass row + 1. There is a related problem in the selection code: ListedObjectOf always treats a Messier or Caldwell record number as a position in the list. That is wrong for a record whose own catalog is the list, like the Coalsack as C99. It needs to recognise that case and tell the caller whether the reference was followed, so objectIndex is changed only then.

For tests, a table covering the four numbered lists and the planets, with several typed forms, should show that Find locates the expected designation and that the field then displays it. Each refusal should produce exactly one report with the expected text, and the field should keep its earlier value. Note that the field is recorded right after typing, before Find runs. A refusal should leave it empty because Clear ran first, and Find should then find nothing. The planet catalog should give the popup message.

A second test should cover typing "3" with the pad and then pressing keypad digit 1. The keypad has to continue from the typed number, so Ok gives M31 and opens form 112. Typing "M1" and pressing Sky, with no Find in between, should give M1 and open form 1900.